Writing the package audit's result files is slow when the target repository is large. Building each JSON object member by member costs a key search per insert, and that grows with the number of packages. The result files should be written noticeably faster, and their contents and member order must stay exactly as they are today.

At present reasons_json and packages_json both start from an empty Json object and assign result[name] for every map entry. The object keeps its members in insertion order, and every subscript assignment first searches the existing members in a line to find the key. Building an object from an OrderedMap is therefore quadratic, and the packages map is the largest object the audit writes. The keys come from an OrderedMap, so they are already distinct, and the search never finds a match. In reasons_json I reserve the underlying object_t and emplace_back each name with its entries. For the packages file I drop the local helper and call runtime::records_to_json from field_map.hpp, which probably builds the object the same way through each record's to_json. I still need to check that it emits the same keys and values that packages_json produced.

Appending keeps the map's own order, which is the order the subscript approach also gave for unique keys, so the output should not change. The test to rely on is a byte comparison of every result file against saved golden files, including both the reasons object and the dest collect file.